When the first document in a join states in its docDefaults that automatic before/after spacing is off, the joined result keeps those attributes. LibreOffice then lays out the lists and table cells of every later document tighter than they looked on their own. Word treats "off" as the default anyway. The merged defaults should leave out automatic spacing that is switched off, and keep everything else as stated.

In StyleMapper::Load, the first document's docDefaults are copied into a scratch document and passed through RewriteStory. The serialized copy then becomes the head of the result's styles. Whatever spacing attributes the source stated go through unchanged, including w:beforeAutospacing and w:afterAutospacing when they are off. Word reads an absent attribute the same as an explicit off. LibreOffice apparently does not, because it compacts later documents' lists and cells when it sees them. So I'll drop the two attributes from the copied w:pPrDefault/w:pPr/w:spacing when IsOn says they are off. I'll leave them alone when they are on, since that value carries meaning. I'll also leave the rest of the spacing element, such as before and after, untouched. Doing this on the copy after RewriteStory keeps the stored defaults intact for any other use. The spacing node may be missing; pugixml returns empty attributes on a null node, so the loop is harmless then.

The test should put both spellings in the first document, "0" and "false", so that IsOn's handling of each is exercised. It should join that document with another one and check that neither autospacing attribute remains in the result's pPrDefault spacing. It should also check that w:after stays "0", to show that only the automatic attributes go.